Messages that the download table passes to the interface (lost connections, stop notices, file failures, log lines, status text) are built as finished Spanish sentences deep in the transfer code. That makes them impossible to translate or reword in one place. The table's signals should carry what happened plus its details, and the interface should decide the wording.

Today the ActiveTable signals lost, stopped, fileFailed, logLine and statusText each carry a ready-made QString. The transfers build those strings themselves. FtpTransfer concatenates "El servidor … ha respondido:" or calls lostConnectionText, and the redirect text is put together inside activas. So the wording is spread across the engine. I want those signals to carry a Message instead: an id plus arguments, built with say(). The receiving side in activas then turns it into text through wording() before it emits statusText or calls appendLog. An enum or code passed beside the string would leave the sentence building where it is. A structured value keeps the details, so a receiver can also pull them apart; redirected now reads from and to out of event.message.args.

Other places have to follow. TransferEvent needs a message field, the HTTP transfer's refusal_ becomes a Message, sizeChangedNotice returns one, and the list-load log line is wrapped in a plain Said id. The connect lambdas in activas for lost, stopped, fileFailed, logLine and statusText have to take const Message&. Signals that still take QString (removedOnServer, the list load and save errors) stay as they are. A test should check that each event kind reaches the interface with the same text as before, including the redirect arguments in order.